The combinations list has no way to get its contents into a spreadsheet. Users who want to sort, annotate or share their generated combinations outside the program must copy them by hand. The combinations tab should offer an "Экспорт в Microsoft Excel" command in its menu. It should export the list exactly as shown, and be available only when there is a list to export.

Right now CombsTab::buildCommands registers generation, open/save, undo, deletion, clipboard, checking, lookup and info commands, plus the colour toggle. None of them writes the list out in a spreadsheet format. The draws and statistics tabs are gaining Excel export through the shared helper ui::exportViewToExcel, which takes a view, a caption and the host's interaction, progress and busy-state services. I want the combinations tab to behave the same way. I'll call that helper with *lvCombs_ and caption(). A separate writer just for combinations would duplicate the shared code and could drift from how the other tabs format output.

For enabling, the existing haveList predicate fits better than haveFocus. Export should work whether or not the view has focus, but it makes no sense with no list. I still need to check what haveList actually tests, and whether an empty but existing list counts. The command also has to go into menu(). I'll put it in its own separator group before ViewColorCombs, so the toggle stays last. A test should check that CombsXlsExport is registered, appears in the menu in that position, and is disabled when there is no list. Large lists should export through the progress host without freezing the window.